The serial link's receive parser accepts garbage as packets. Bytes that arrive between frames, after one frame's closing DLE ETX and before the next opening DLE, are gathered and delivered as a packet under the previous frame's id once a later DLE ETX shows up. An over-long frame of 512 payload bytes is not dropped cleanly either: its closing pair turns up as an empty id-0 packet. The link and the QLIP recorder also each build DLE frames with their own code and constants. Receiving should deliver only real frames, and framing should follow one rule everywhere.

Today ParseByte works on one byte at a time using length, dlePending and id. A plain byte goes into payload. DLE followed by DLE stores one DLE. DLE followed by ETX completes a packet. DLE followed by anything else starts a new frame with that byte as id. The flaw is that a completed frame only resets length and leaves the parser collecting. Noise after a frame, say 0x55 0x10 0x10 0x66, lands in payload under the old id, and the next DLE ETX delivers it. Overflow has a related problem. When length reaches kPayloadSize the parser clears everything and restarts with the current byte, so the frame's real closing pair then completes an empty packet with id 0. Both come from one cause: the parser has no state for "between frames", where everything should be skipped until a DLE that starts a frame.

I could patch ParseByte by adding another flag, but encoding is also copied. SendPacket counts escapes and builds the frame inline, and the recorder's FrameRecordedPacket does the same with its own private kDle and kEtx. So I'm moving framing into one place: FramedSize and EncodeFrame for sending, and a Deframer that owns the receive state. SerialLink keeps readIndex, remaining, completedLength, id and payload, since callers read those after a packet arrives. It drops length and dlePending, and resetParser calls deframer_.reset(). One thing to settle is escaping the id. SendPacket doubles a DLE in any byte, including bytes[0], but the recorder never doubled an id. The shared encoder should take SendPacket's rule, and I need to check what that does to recordings with id 0x10.

PollPort then hands the Deframer a slice of raw, moves readIndex forward and reduces remaining by the number of bytes it consumed, and checks ready(). For this to work, take has to stop right after the byte that completes a frame. That keeps one callback per packet, and stopOnFlag can still break out before the next frame is parsed. I copy id, length and payload into the link's fields before the callback. A caller waiting on a reply reads payload after the poll returns, and by then the Deframer may have started on another frame. The refusal of oversized frames in SendPacket stays: it now compares FramedSize's result with kFrameSize before encoding anything.

The edge cases are the limits. A payload of 511 bytes must still parse. A frame of 512 bytes must be dropped whole, including its closing pair, and the parser must come back in time to read the very next frame. A flood much longer than the buffer must never write past payload. An escaped DLE inside a frame must still come out as a single 0x10.

The test for the longest payload should change. After the 512-byte frame, feed a complete frame with id 0x41 and payload 0x08, and expect exactly that one packet. Then add a case where a good frame is followed by noise that contains a doubled DLE and ends in DLE ETX, and expect only the first frame's payload. The test fixture can also use a shared scripted-link helper instead of building its own clock, device and link.